When a picture event handler running on the decoder thread closes the port, the close waits the full grace period for requests in flight. One of those requests is the decoder's own use of the port, which cannot end until the handler returns. The close then logs "incorrectly killed" and may take the process down. Closing from such a handler should return at once and leave the control usable.

Today every use of the port bumps the shared in_flight_ atomic through a small RAII counter. In the header, WithTransport uses an inline struct Counted, and in the implementation RawExchange and SendRequestGetAnswer use an InFlight struct. ClosePort sets blocked_, and when on the reader thread it abandons transfers. It then polls until in_flight_ drops to zero, or until close_polls runs out. A handler fired from inside WithTransport on the decoder thread is itself counted, so the loop can only end by running out of polls. I want one class, InFlight, taking the link itself. It also records the count in a thread_local holding a link pointer and a count. ClosePort then waits only while in_flight_ exceeds InFlightOnThisThread().

The simplest form tracks one link per thread. A nested use of a second link is not recorded there, so closing that second link still waits as it always did. That is acceptable. The destructor has to clear the link pointer when the count returns to zero. RawExchange, SendRequestGetAnswer and WithTransport should all share this class. For the test, I move ActingSink into the shared testing sink header. A Decompressed handler calls ComportClose, and the test checks that the close finishes well under the grace period and that a later command still returns 1.